A device of the simulator cannot yet stand in for a recorded vehicle session. A device spec with replay=FILE, pointing at a driver trace such as DebugLog.txt, should take that trace's batch records as the session to replay. Each record should keep its direction, bytes, line number and timestamp. The driver's own frames, its "tx:" lines of queued records and its received-record lines must not count as records. replay-speed=max should mean no delays. A path that cannot be used should be refused when the device is made, not fail quietly later while the driver is talking to it.

SettingsFor today turns the firmware part of a sim::DeviceSpec into simfw::Settings: buffer size, drain rate and the like. Nothing in it knows about a recorded session. The spec parser gains replay, replay-speed and replay-strict keys, so SettingsFor is where the trace has to become data. I want the file read right there, when the device is made. A missing or malformed trace then fails at plug-in with a clear message, and the firmware's timer thread never has to touch the filesystem. SettingsFor returns Settings and has no error channel, so I throw std::invalid_argument carrying "replay=" plus the path and the reader's error. The daemon can report that when it creates the device. The steps go into a shared const vector so the model can hold them without copying. The speed and strict flag go into replayOptions.

The trace format is the tricky part. A real DebugLog has the driver's own lines, like "+++++ DriverOpen" and "Send". It has "tx:" lines that echo what was queued, often with the same bytes as the "TX:" batch that follows. It has "> ... <" lines for records already received. Only the indented "(nn) -->" and "(nn) <--" lines under TX:/RX: are real records. If the reader took the "tx:" echo as well, every host record would count twice and the replay would diverge at once. The reader is ReadReplaySteps.

The test should pin this down with a small trace. One queued "tx:" line appears with no batch behind it, so it must be dropped. One "tx:" line repeats the bytes of the TX: record after it, so only one copy may survive. There is an RX: batch and a trailing received-record line. Exactly three steps should come out, in order, two host-to-device and one device-to-host, with the right bytes. The last step should carry line 11, the 1-based line of its byte line, and tickMs 1203, the timestamp on that line. With replay-speed=max the speed should be 0.

I write the trace to a temp file with a random name and remove it as soon as the spec is turned into Settings. The assertions afterwards then prove the data was read up front. The refusal case goes through sim::ParseDeviceSpec with a path that does not exist. Parsing itself must succeed; only SettingsFor should throw.